The command-line tool cannot be trusted when several people edit the same wiki. A save always overwrites, so an editor who read a page and saves later can silently lose someone else's change. There is also no way to see which revision of a page one is editing, and no way to rename a page. After a save, delete or restore, the "[HASH] SUBJECT" line can name the wrong commit if another writer committed at the same moment. Wanted: `save --if REV` (with `--merge` and `--json`), a `rev` command, an `mv` command, and commit lines that always name the writer's own commit.

Today `report_commit` finds "the commit this command made" indirectly. `latest_commit` reads the newest entry of `wikidb_get_recent_changes_json(h, 1)` before the write and again after it. If the hash differs, it prints that entry's hash and summary. Otherwise it prints "nothing to commit". This costs an extra git run on each side. The bigger problem is that it is a race. If another process commits between the two reads, we print its commit as ours. If our write and someone else's interleave, the summary may belong to the other writer. The comparison only tells us the branch tip moved, not who moved it.

The library's 1.1 write API fixes the root of this. `wikidb_last_commit` returns the commit the last write on this handle made, or an empty string when git had nothing to commit. So I drop `Head` and `latest_commit` entirely and let `report_commit` ask the handle. The hash is then ours by construction.

The subject no longer comes from a report row, so I build it locally. `subject_of` takes the first line of `-m`, or falls back to the default when there is no message. The defaults are "Update TITLE", "Delete TITLE", "Rename A to B", and "Rollback TITLE to REV" for restore. These probably need to match what the library writes as its default messages, and I should check that. Otherwise the printed subject and `git log` would disagree. Asking the library for the commit's summary would cost a git run again, which is exactly what I am removing.

For `save`, `--if REV` and `--merge` route the write through `wikidb_save_page_if`, with `WIKIDB_MERGE` set when `--merge` is given. A plain save keeps `wikidb_save_page`. `--if ''` has to mean "only if the page does not exist". That works because `option_value` should hand back a non-null empty string, and I pass it through as is; I should confirm the parser keeps an empty value. `--merge` without `--if` passes a null expected revision, and I need to check what the library does with that.

A return of `WIKIDB_CONFLICT` goes to `report_conflict`, which exits with `EXIT_CONFLICT` (3):
- With `--json` it prints `wikidb_conflict_json` verbatim.
- Otherwise it parses the report with the program's own reader. That reader needs `parse_conflicts`, to pull out the `conflicts` array, and `has_field`, so that a JSON `null` counts as absent. That distinction matters: a null `merged_text` means a conflict line is printed even with `--merge`.
- When `--merge` is set and the merged text exists, it prints the text with its conflict markers.
- In every other case it prints one line per conflict. An empty `expected` reads as "it was missing", and an empty `current` reads as "is now deleted".

`mv` calls `wikidb_rename_page` and reports like the other writes. Its "unchanged" text is empty, which would give a bare "nothing to commit ()"; I should look at whether that case can occur. `rev` prints `wikidb_page_revision` and fails with the library's error when it returns null.

Outside this file:
- The command table needs the new `save` usage and the `mv` and `rev` entries.
- The parser needs the `if`, `merge` and `json` options.
- The JSON reader needs null tracking on rows.
- The library header needs the version bump and the new constants.

Tests should pin down the following:
- The printed hash equals `git rev-parse HEAD` after save, rm, restore and mv.
- A matching `--if` commits, and a stale one writes nothing and exits 3 with the conflict line.
- `--if ''` refuses an existing page.
- `--json` emits the library's report unchanged.
- `--merge` commits non-overlapping edits and prints the marked text when edits overlap.
- `-m` with several lines shows only the first.
- `rev` matches the revision that `--if` accepts.